When a decoded snapshot is recorded, its pixels are converted into the image buffer on the loading thread and then copied again into each outgoing sample. We want a picture's pixels fetched only when the frame is first read, on the reader's thread, ideally straight into the sample bottom-up. This avoids the extra copy and keeps the loader cheap.

Today LoadFromBitmap sizes the buffer, converts the QImage if its format can't be read directly, and writes blue-green-red rows into the block via libyuv or a row loop, all on the caller's thread. The source filter's DeliverRGBFrame then takes a pixel pointer and memcpys each row into the sample bottom-up. For a snapshot that is two conversions' worth of traffic when one would do. I'll give the header a deferred load that keeps the implicitly shared QImage in the block, plus CopyRowsTo(firstRow, step), where a negative step writes upwards. A pending load then converts straight into the destination, and an ordinary buffer memcpys from its own rows. The block should keep its pixels as they are.

I'll factor the conversion into a helper taking a signed pitch, so both load paths share it. MakeUnique matters so a frame already sent keeps its pixels, and GetWrite must drop a pending fill. A test should check bottom-up order, the padding bytes being zero, and that Pixel() still agrees afterwards.